Each decoded frame reaches the video window only after its YUV-to-RGB conversion has finished. The window thread's wake-up is therefore added on top of that conversion, which makes every picture later on screen than it needs to be. The window should be woken while the pixels are still being written. It must never paint a half-written picture or the old contents of a reused buffer, and a picture whose conversion fails should show as black.

Right now Show calls ConvertPicture, which fills the mailbox's spare (or a fresh RGB32 image). Show posts the VideoPicture only after that returns, and only if the result is not null. The time the window thread needs to wake up is spent after conversion instead of during it. I want to post first and convert afterwards. The picture then needs a shared completion flag, PixelsReady, which the writer signals once with success or failure and which the window blocks on before painting. Pictures posted already complete keep a null flag. ConvertPicture is split so that the core, ConvertPictureInto, writes into a caller's pixels and stride. A plain ConvertPicture stays as a wrapper that allocates its own image.

The risk is the image detaching. So I take bits() and bytesPerLine() before the image is shared, and I hold a second QImage reference so the memory stays alive whatever the window does with its copy. If both Spare and the fallback allocation are null, nothing is posted. The window side needs a look so that it waits on WaitForPixels and treats a failure as no picture. Tests should check that the window paints only after Done(true) and shows black after Done(false) rather than the spare's old red. They should also check that a missing plane leaves the target buffer untouched, and that banded conversion on a helper thread still matches single-threaded conversion.